The header comment on the callback table says every reading and result routine returns 1. That is untrue for the host's information page, which calls "getVersion" with a restricted table. Engine authors need the comment to say which slots work there and how the version value must be encoded.

Today the comment above CallbackTable promises that every reading and result routine returns 1. It also says that buffers from slots 3, 5, 7 and 9 are owned until released through slots 4, 6, 8 or 10 on the same call. That holds for an ordinary call. It does not cover the information page, which asks for "getVersion" with argc 1 and passes a table of its own. In that table only slot 3 (reading the name), slot 4 (releasing it) and slot 12 (the result) do anything. An engine written to the current comment could rely on another slot returning 1, or on it writing an out-parameter, and then read garbage.

I will limit the original promise to a call's table and add a paragraph about the information page. It names the three working slots and gives the packing of the version value: bits 24-30 major, 16-23 minor, 0-15 patch. It also says every other slot returns 0 and writes nothing. I am changing documentation, not behaviour, so the host code still needs a look to confirm that its information-page table really behaves this way. A test should pin down that the stub slots return 0 and leave the out-parameter untouched. It should also check that a value packed from major, minor and patch decodes back to the same three numbers.